When a GPX file holds only route points and the user imports it without asking for them, the refusal reads "its 1 route points come in when route points are asked for". The singular is ungrammatical, and the message does not say how to ask. It should name the actual "Also import the route points" option in Import Sites….

Today GpxReader::read fails a list that has no waypoints when routePoints is off. It counts the skipped route points in routeLeftOut and appends a fixed phrase with that count. So a single route point produces "its 1 route points", and the hint talks about route points being "asked for" without telling the user where to do that. I am keeping the count for the plural case and giving a singular form when routeLeftOut is 1. Both forms point to the dialog option by its visible label, "Also import the route points" in Import Sites…, because that is the only way a user can act on the message. The track-only branch and the base "no waypoint" text stay as they are. The label must match the UI exactly, including the ellipsis character, so I'll probably need to check the dialog's string.

The reader test that expects this error text has to change to the new wording with the encoded ellipsis. A test with one route point pins the singular. A plural case is probably also worth pinning.